The dependency graph keeps its name-to-node lookup and its edge deduplication in standard hash containers. Each of them heap-allocates per entry and stores its own copy of every key, and the names are already held once in the node list. For large graphs this costs memory and allocation churn for no benefit. I want both lookups to keep only compact indices into the data the graph already holds. Interning, edge deduplication, edge order per node and dependency ordering must behave exactly as they do now.

Right now `DepGraph` interns a name through an `unordered_map<SharedStr, NodeId>` via `try_emplace`. That map keeps a second copy of every name next to `names_`. Edges are deduplicated by inserting `edge_key(a, b)` into an `unordered_set<uint64_t>`, and `targets_[a]` gets `b` only when that insert is new. `dependency_order` resolves the requested names through `ids_.find`. Both containers pay node-based allocation, and the map duplicates key storage that the vectors already hold.

The codebase has `PositionIndex` (base/position_index.h). It stores positions into an external array, keyed by a caller-supplied 32-bit hash, and resolves collisions with an equality callback. I'll switch `ids_` to a `PositionIndex` over `names_`, hashing with `name.hash()` truncated to 32 bits and comparing `names_[known] == name`. For edges I'll keep an `edges_` vector of packed `(from << 32) | to` values and index it with `edge_index_`. The hash is a Fibonacci-style multiply that keeps the high 32 bits, so both endpoints contribute. On a fresh insert I push to `edges_` and `targets_[a]`. A duplicate returns early, which preserves edge order and uniqueness. The `edge_key` helper goes away. I'll add a const `find` returning `std::optional<NodeId>` so that `dependency_order` has a clean way to do lookups.

One ordering detail matters: the inserted value is `names_.size()` or `edges_.size()`, read before the push. The comparator must never see an index that isn't backed yet, and I need to check that `PositionIndex::insert` only calls the comparator on entries that already exist. Truncating the hash only affects collisions, not correctness, because equality is always checked. Tests should cover re-interning the same name, names whose hashes collide, duplicate edges adding just one target, and requested names that are missing or repeated in `dependency_order`.